A recording run ends for good whenever the meter stops answering, even briefly: a loose cable or a short dropout while automatic connection is on loses the run. When automatic connection and the setting to continue recording are both on, the run should instead wait for its meter. When the same meter answers again with the same conditions, the same run should go on. If another meter answers, or the conditions differ, the run should end with the reason given. Either way the event log should say what became of the run, because long unattended runs matter most here.

Today OnCommunicationError stops the record interval and the spreadsheet take-in. If connected, it disables the monitor button, stops acquisition and starts the disconnect timer. FinishDisconnect then calls EndRecordingAtDisconnect whenever a run is on, and RefreshAfterDisconnect. On the next successful scan, OnConnectTimer opens the port and sends the factory init, local lockout and backlight off. It hands env_.hooks straight to the acquisition thread and posts the memory menu message with 0. Nothing survives the gap: the run is closed at disconnect, and the reconnect resets the meter to its factory function.

I have to take the run's conditions at the moment the error is reported. Later, the disconnect clears the panel, and the snapshot then no longer describes the run. The failing cycle is blocked in its message until the handler returns, so the snapshot still holds the last cycle that read the meter whole. A helper reads the snapshot under its lock, together with the identity and the published template's setting value, and builds the conditions from them. If a run is already waiting, it keeps the conditions it first had. If automatic connection or the continue setting is off, I only report that the recording ended because the meter went silent, and the old ending path runs. FinishDisconnect then has two branches: suspend a waiting run, or reset and end as before.

On reconnection I have to skip the factory init for a waiting run, because ":FACT:INIT" would end the meter's modes and move it to another function. I could resend the whole state blindly, but reading the status and main configuration first and sending only the commands that differ disturbs the meter less. A failed query or send falls back to a silent disconnect, as a failed open does. If the model or serial differs from the run's, the run ends at once with that change as the reason.

The real test is the first readings after the restore. The snapshot holds the first cycle's decoding only once a second cycle has published. So I record the publication count when the state is given back and poll on a new timer until the count is two past it. I then compare the fresh conditions with the waiting ones and either resume, with a report that the recording goes on, or end with the change. The cycle's own comparison with the readings before the gap would otherwise stop the run first. So the acquisition gets a wrapper around the recording hooks that ignores StopRecording while the check is pending.

Other things follow. If the user presses Stop while the run waits, the next connection finds that no run is recording and drops the waiting conditions; the check timer also kills itself in that case. Start and manual sample stay disabled while a run is still on, so a second run cannot begin. The memory menu message posted at connection should carry 1 during a run, since a download would pause its readings. The recording engine needs suspend, resume and end-while-waiting entry points, probably with a gap mark before the first new record.

Tests should pin down several cases. The same meter and conditions resume the same run, and no factory init is sent. A different serial or model ends the run with the reason. Changed conditions found in the first readings end it too. With the setting off, the run ends at disconnect as today. A stop pressed during the wait leaves nothing pending.